Today skarvelin plays only the data set in the data/ folder of the working directory, and its help text says so. It cannot be started from anywhere else and pointed at a set. It also has no way to print its version. It offers nothing for packaging either: no manual page and no bash completion. skarvelin-render and skarvelin-data are getting the same things.

The demo should accept `--data DIR`, which plays the set in DIR or in DIR/data, and `--version`. Its help should name every place a set is looked for. The build should be able to ask it for a section-6 manual page and a completion script that agree with its real options, so all three programs document themselves consistently.

demoCommandLine builds the demo's option table. The table has the full-screen and aspect options and `--help`, and unknown arguments become warnings. Its about text still says the programme comes from the data/ folder of the working directory, so a user running from elsewhere has no recourse. The table is already the single source for `--help`. The shared option_table code now declares ManualPage, manualPage, bashCompletion and buildDocument. So I will describe the demo's extra manual sections once, in a DEMO_MANUAL constant, and let the same table yield the manual page and the completion. The text should not be written separately per format, or it would drift from the real options.

For the data set, the shared data_folder header provides DATA_SET_PLACES and DATA_SET_MANUAL. The render tool uses them too, so I append DATA_SET_PLACES to the about line and use DATA_SET_MANUAL as the "DATA SET" part. That way the demo and the render tool cannot disagree about where a set is found. The new `--data DIR` option rejects an empty value with "wants a folder". Otherwise it stores the value in arguments->dataDir. Whether a non-empty path that names no folder is refused is for the code that resolves the set. The manual's EXIT STATUS promises status 2 for "a --data that names no folder", so that path still needs a look to confirm it really exits with 2. `--version` only sets a flag.

demoBuildDocument builds the table against a throwaway DemoArguments, because the option lambdas capture a pointer. It then hands the table to buildDocument with the argument, and gets an empty string for anything that is not a document request. Elsewhere, DemoArguments needs dataDir and version fields, and the header must declare demoBuildDocument. main probably needs to ask for a document first when there is exactly one argument, as skarvelin-data does. It also has to print versionLine("skarvelin") when version is set, and pass dataDir to the loader. The build then has to generate and install the page and the completion script.

Tests should check several things. An empty `--data` is refused with that message. A given value lands in dataDir. `--version` sets the flag. demoBuildDocument returns empty for an ordinary argument and non-empty output for "--manual-page" and "--bash-completion". The page is section 6 with KEYS as its footer heading. The completion offers folders after `--data`.